The greetings and system-event test suites pin down behaviour we no longer want to promise. One is that a greeting landing while the character shows another state, such as a water preview, gives no happy reaction. The other is that a full screen hides the character until a recheck sees it go. The suites should describe only the intended behaviour.

Today the Greetings fixture has a case that seeds nothing due and starts the controller. It advances one second, previews GlimmetState::water, then calls maybeGreet with the launch moment. It asserts that a greeting happened and that the rig's state is still water. That is a firm contract: a greeting never overrides a held state with a reaction. The system-events suite has a similar firm contract about full screen hiding the panel and the recheck timer. Since these rules are being reconsidered, keeping the tests would either fail or freeze behaviour we mean to change. So I am taking them out rather than adjusting their expectations now.

I could instead rewrite the greeting case to assert whatever the new interaction between greetings and held states is. But that behaviour is probably settled in the controller, not here, and it still needs a look before I write an expectation for it. The neighbouring tests stay as they are: the one about summoning a hidden character and the one about previews showing a line of the hour. They should keep passing. If a replacement rule lands, it deserves its own test showing what state the rig ends in after a greeting over a preview.